The element properties dialog shows an element's place and size as whole pixels, rounded to nearest with halves going to even. The boxes can only hold 16-bit values. Today, if an element's Left, Top, Width or Height rounds to a pixel count outside that range, the dialog opens anyway and shows a number the boxes cannot really hold. Instead, opening the dialog should fail cleanly. The user should get a critical "Error loading <kind> properties dialog." message, no dialog should appear, and the element should stay exactly as it was.

Right now WholePixels divides the twips by twips-per-pixel, rounds with std::nearbyint and formats the result as a qint64, so any size at all turns into text. Form_Load puts that text straight into txtX, txtY, txtWidth and txtHeight, and ShowProp always calls exec. Nothing checks the 16-bit range the boxes stand for. I could clamp the value to the edge, but then the user would see a number the element doesn't have, and pressing OK would quietly write it back. Failing the load is more honest.

So WholePixels should return an empty optional when the rounded value doesn't fit in 16 bits. I still need to check whether the project already has a shared helper for that range test, so the limits are defined in one place. Form_Load becomes a bool. It fills the four boxes in a loop and stops at the first one that doesn't fit. The constructor saves the result in a loaded member. ShowProp checks that member before exec, shows the MsgBox with vbCritical, and returns. The message belongs in ShowProp rather than Form_Load, so the constructor never pops up UI and the dialog is simply never shown. Form_Load only reads the design, so a failed load leaves it untouched. The header comments for ShowProp and Form_Load need updating to describe this.

The rounding must be checked before the range test, so the tests should sit right at the edges. The values 32767 and -32768 must pass. A width of 32766.5 rounds to even and passes, and 32767.4 passes. A left of 32767.5 rounds to 32768 and must fail. A top of -32768.6 must fail, and so must a width of 40000 and a height of 32768. Spreading the cases over several kinds also checks the display word in the message. The test should find out whether the modal opened, using a queued call that rejects it. It should also check the message text and style, that no message boxes appeared unexpectedly, and that the design compares equal to its earlier copy.